The logo commands in the command-line tool leave files in whatever folder they are run from: delete-logo creates a Settings folder with white.bmp there, and the logo loader probably writes its settings file there too. Instead they belong in the tool's own data and configuration folders. load-logo also checks only the picture's size. A file the register would refuse for its type gets through, except that the older packet format can take any readable picture. save-logo finds a bad output path only after the download. Dialog text goes to the terminal unescaped.

Today runLoadLogo checks the picture with logo::pictureSize and logo::fitsTheRegister and nothing else. A readable picture of the right size is accepted even if it is not the kind of bitmap the register takes, so the user learns of the problem only after connecting and sending, if at all. The GUI's load button is moving to a single content check, logo::checkLogoFile, which returns a verdict (Fits, WrongSize, NotMonoBitmap, Unreadable, Truncated), a size when one could be read, and a message. I'll use the same check here so both front ends judge a file alike. It still runs before session.connection.open, as the size check did. I print "Image size" only when check.size is valid, because an unreadable file has no size worth showing.

NotMonoBitmap needs care. With the older packet format (ctx.opt.protocol == 1) the picture goes row by row and is converted to black and white on the way, so any picture Qt reads is fine and rejecting it would take away something that works now. Only for the other protocols do I report logo::kWrongFileType with the check's message. WrongSize keeps its old behaviour: print kWrongSize and return ExitFailure. Unreadable and Truncated both go through reportError with the check's text, which replaces the old "Cannot read the picture" wording.

Files must stop landing in the current folder. For the loader I call loader.Settings().setFolder(logo::settingsFolder()) in the LogoSession constructor, so its settings file goes to the tool's own folder. The GUI does the same just before each transfer, because the folder follows the environment. For delete-logo I stop passing logo::kSettingsFolder to writeWhiteLogo and ask logo::whiteLogoFolder for the folder first. If that fails there is nothing to send, so I report its reason before connecting. The order also changes: the white file is written only after open succeeds, so a failed connection leaves nothing on disk. A failed write is reported through reportError instead of a bare line to ctx.err, so it matches the other errors. The command's summary still says "Settings/white.bmp" and has to say the tool's data folder instead.

save-logo downloads the logo and only then writes it. A path that cannot be written wastes the whole transfer. qn::files::outputPathProblem, checked on the argument before LogoSession is created, turns that into an early error. read-items in the items commands gets the same guard for the same reason.

ConsoleDialogs::alert and info write text straight to ctx.err. That text can carry file names and messages that came back from the register, so control characters could reach the terminal as they are. Passing it through qn::escapeControls keeps each message readable and on its own lines. The items command's reporting gets the same treatment, so the tool behaves the same everywhere.

For tests, the GUI logo tests already point XDG_DATA_HOME and XDG_CONFIG_HOME into a temporary folder and require the working folder to stay empty. A CLI test should pin down several things in the same setup:
- delete-logo puts white.bmp under the data folder, writes settings.ini under the config folder, and writes nothing when the port cannot be opened;
- load-logo refuses a colour bitmap before any command reaches the register, but accepts it with protocol 1;
- a truncated file gives one error message;
- save-logo to an unwritable path fails without a download;
- a control character in a dialog message comes out escaped.